The self-play record tests only seat two or three computer players, but a table can now hold up to six. Nothing yet checks that games with four, five or six computer players, or two players facing each other across the board, actually end and produce records that read back, write out identically and replay to their end. I want those tables covered at every strength, with checks that each seated player is placed exactly once and every finisher really is home. When a game stops at its first finisher, the others should be placed in turn order after it.

Today the self-play tests build a record through checkedRecordOf from a Seating (which seats are taken, their strengths, a number that is probably a seed, and whether play goes on after the first finisher). That helper already checks read-back equality, rewriting to the same bytes and replay through every position. But every seating used has three entries or fewer in practice: two or three players in the classic seats. Elsewhere the seat count has grown: PlayerCount now covers six slots, DesignSeatCount keeps the original three, and records gain Table and Rule lines. So the larger tables need the same end-to-end treatment.

Rather than write a second record helper, I reuse checkedRecordOf and add a small check, expectEveryonePlaced. It replays to the last move, sorts the result and compares it with the list of active seats, so nobody is missing or doubled. It then asserts isHome for every placed player except the last. The last one is whoever was left over, and need not be home. isHome comes from the move rules, so it follows whatever finishing rule the table uses. That is why the test includes the move-rules header and the algorithm header for the sort.

The seatings are a four-player table in seats 0, 1, 3 and 4, a full six-seat table, and two players in seats 0 and 3. That last one is a shape the three-seat game never had. Strengths are mixed so Expert, Standard and Beginner all take part. All of these play on to the end. The early-stop case uses six Standard players. Only the winner has finished there, so the remaining five get their places by turn order. I pin that by walking the result with nextPlayer over a state where all six slots are active, expecting each entry to follow the one before it.

I also update the file's opening comment to say "two to six" players. The classic two- and three-player tests stay unchanged, so the old behaviour is still pinned next to the new.